Several test files each declare their own copy of the same formula-building helpers, such as gt, lt, and_, or_, not_, implies, eventually, globally and until. The copies have already drifted: some files have extra overloads and others lack helpers. Any change to how test formulas are built has to be repeated in every file. I want a single shared set of these builders that every test uses, so that test formulas are written the same way everywhere and each helper needs fixing in only one place.

Each of these test files defines a batch of FormulaPtr helpers in its anonymous namespace. Each helper wraps FormulaDefinition::make around a node type: GreaterThanF, LessThanF, AndF, OrF, NotF, ImpliesF, EventuallyF, GloballyF and UntilF. The temporal helpers take double bounds and convert them through the file-local secs. The sets are not identical. The file I'm editing also has gt_var, lt_var, true_, false_, and eventually/globally overloads that take a TimeInterval. Another file has gt_var, lt_var, true_ and false_ but not the TimeInterval overloads. The naive-operator test has only the core subset. This is plain duplication that drifts over time.

I'll move these builders into a shared test-support header and put them in their own namespace, tavrel::formulas. Each test then includes formula_test_support.hpp and adds a using directive for that namespace. A separate namespace keeps these short, generic names like and_, not_ and until out of tavrel proper, while call sites stay unchanged. The shared header has to be the union of all the variants, so the gt_var, lt_var, true_ and false_ builders and the TimeInterval overloads of eventually and globally must exist there. It also needs its own way to turn seconds into a Duration, because the files keep their local secs. That local secs must not clash with the header's helpers. The header's conversion should be internal or named differently, which I'll check.

I'll leave the other helpers in each file alone: secs, in, naive and incremental_meaning. Those files will need their build setup to see the new header. There is an ambiguity risk to check: both using directives pull in names, and a local function with the same name as a shared one would make unqualified calls ambiguous. The existing tests compiling and passing unchanged is enough to show the refactor holds.